The "edit in word processor" command opens its temporary file through a process-wide static hook. Tests swap that hook and must remember to reset it in cleanup, so a missed reset leaks into later tests. Opening a document should instead go through the per-environment UI, so that tests can control it without global state.

Right now WordProcessorEdit keeps a function-local static Opener. openFile calls that Opener if one is set and otherwise calls QDesktopServices::openUrl. Tests install a lambda with setOpener and have to clear it with setOpener(nullptr) in cleanup(). This note page test overrides cleanup() only to do that. The hook belongs on platform::Ui: run() already receives the ui, and the desktop is a UI concern. So I'm adding a virtual openDocument on Ui. The base version returns false, because a Ui without a desktop opens nothing. WidgetUi uses QDesktopServices. The test Ui takes a settable opener and returns false when none is set. That removes the global and all its resets.

In this test the EditInWord case now calls m_env->ui().setDocumentOpener, and the cleanup() override goes away along with the include. The ink control test changes the same way. Its cleanup keeps the m_ink reset but drops the opener reset. The tests should still check that the opened path is the temporary file, that its content round-trips, and that an opener returning false makes the command fail.